Loading a package spends a noticeable share of its time computing the CRC-16 (XMODEM) checksum, because that checksum runs over the whole file. The routine already processes eight bytes per step instead of one, but on large packages it is still the bottleneck at load time. I'd like the checksum to get faster on long inputs. It must give exactly the same result as today for every input length, including lengths that are not a multiple of the step size and continued computations that start from a non-initial register value.

Crc16XmodemContinue currently uses slice-by-8. kCrc16Slices holds eight 256-entry tables, where slices[k][b] is the register after byte b followed by k zero bytes. Each table is built from the previous one by shifting left eight bits and folding the high byte back through the base table. The main loop takes eight bytes at a time. The register's high byte is XORed into d[0] and its low byte into d[1], and those two go through tables 7 and 6. The remaining six bytes go through tables 5 down to 0, and the results are XORed together. Any tail shorter than eight bytes falls through to the classic byte-at-a-time loop on kCrc16XmodemTable.

The need is throughput. This CRC covers entire package files, so it sets the load time. Even with slicing, each group of eight bytes ends in a dependency on the new crc before the next group can start. Making the group wider halves the number of those serial steps per byte. All sixteen lookups within a group are independent, so the CPU can overlap them.

I'll go to sixteen slices by introducing a kSlices constant. It will size the table array, bound the generation loop, and set the stride of the main loop. Table size is the thing to watch. Sixteen tables of 256 uint16_t entries come to 8 KiB, which should still sit in L1 on typical hardware. Going to 32 would double that and start competing with the data for cache, so I'll stop at 16 and note the reasoning in the comment. A different polynomial-folding approach or hardware carry-less multiply would be faster still, but it needs platform-specific code. This change stays portable and keeps the existing generator. I'll write out the sixteen lookups explicitly rather than looping, so the compiler sees straight-line independent loads.

On correctness, the register is only 16 bits wide, so it touches only d[0] and d[1], exactly as in the eight-byte version. Every later byte only needs its slice index to carry it past the bytes that follow it in the group. Byte j of 16 uses table 15 − j. Since 16 ≥ 2, the structure generalises directly. The loop condition i + kSlices <= length keeps reads in bounds, and the existing single-byte loop still handles the remainder. The null-data early return is untouched. The static_assert on kCrc16XmodemTable[1] still guards the base table. I could add a check that a higher slice equals the recurrence applied by hand, but the generator is unchanged apart from its bound.

Nothing outside this function should need to change. The tables are internal constexpr data and the function signature stays the same. I should still look for any other code in the project that refers to the slice array's old size, or assumes groups of eight.

Tests should compare the sliced result against a plain bytewise reference for every length from 0 through somewhat above 32. That covers an empty input, inputs shorter than one group, exactly 16 and 32 bytes, and every remainder. They should use random data and several nonzero starting crc values, because a mistake in how the register's high and low bytes are folded in would show up there. They should also check that splitting one buffer across two Continue calls at arbitrary offsets gives the same result as one call. Finally, the known XMODEM check value for "123456789", 0x31C3, pins the overall definition.